The movie-reading source still uses four-space indentation. Its switch cases and their bodies share a line, and access specifiers sit flush with the class. It is meant to follow the two-space style that the surrounding code is being moved to, and the neighbouring headers and sources are being brought into the same style together. This file should match that style exactly, so that running the formatter over it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same: every movie must parse to the same definitions as before.

The file holds the tag reader for movies. It has nextTag, which splits the code-and-length word and reads the long length when the short one is 0x3F. It has the PlaceObject readers, readActions for the small set of frame actions, shapeVersion, and the MovieParser class that walks a timeline and fills the dictionary. All of it is written with four-space indentation. The switch statements keep case labels level with the switch and put most bodies on the same line as their label. The public and private specifiers start at column zero. None of that is wrong as C++, but it does not match the style the rest of the code is being reformatted to.

What I want is a purely mechanical reformat. Blocks get two-space indentation, and case labels sit one level inside their switch with each statement on its own line beneath. That applies to readActions, shapeVersion, readControlTag and readBitmap. Access specifiers get a single leading space. Lines are reflowed against the column limit: the bitmap define call in readDefinitionTag gets too long at the new indentation, so it breaks after its condition. The shape define call still fits and stays on one line. The lambda in TimelineDef::findLabel is re-wrapped so the size check and std::equal start on one line, with the comparator body aligned under them. I would rather let the formatter produce all of this than hand-edit it, so the result is exactly what it will reproduce later.

I will not restructure anything while I am in here. For example, I could add braces to the single-statement ifs, or merge the two RemoveObject cases. Doing that would mix behaviour-relevant edits into a change that should be reviewable as whitespace only. Every token stays the same and only layout moves.

There are a few places where I need to confirm nothing shifts in meaning. The default case in readActions says continue. That continue applies to the enclosing while loop, not the switch, and it must still skip an unknown action without pushing it. In readPlaceObject2, the unbraced r.string() after the long PlaceObject3 condition must still be the only statement governed by that if. The trailing-frame condition in readTimeline must still guard just the push_back. The pointer-to-bitmap define must remain inside the if that tests the returned bitmap.

The matching header and the other sources that read and draw timelines are being reformatted alongside this file. They include the timeline instance code and the renderer, and they pick up the same two-space indentation and realigned trailing comments. So the whole change stays consistent and no file is left half in the old style. Any other files still in the old style probably want the same treatment, but that needs a look separately.

A test cannot usefully pin layout. The point to verify is that behaviour is untouched, so the existing movie parsing and playback tests should pass with no edits to them. The same inputs should give the same frames, commands, actions, labels, background and dictionary, including the truncated-stream cases that drop a cut-short place command. Beyond that, running the formatter over the file again should report no differences.